The parameterised test suites name each case through a small lambda whose parameter is called `info`. That name probably collides with something else called `info` visible where these suites are instantiated, which makes the build warn (and would fail it under warnings-as-errors) and makes the lambdas harder to read. I want every such name-generator lambda, in this file and in the other test files that use the same pattern, to use a parameter name that collides with nothing. Test names and behaviour must stay exactly the same.

In this file there are four INSTANTIATE_TEST_SUITE_P calls, for CommandLineCase, LscmCase, AnswerCase and RemoteRunCase. Each ends with a lambda that takes a `const ::testing::TestParamInfo<...>&` named `info` and returns `std::string(info.param.label)`. The other test files repeat the pattern with HeldCase and LockedCase (returning `param.name`), with the `Flow (*)()` suites (returning the family name through `param()`), and with LoopCase, which rewrites non-alphanumeric characters to underscores. The lambdas work. The trouble is only the name: `info` probably shadows an identifier in an enclosing scope, perhaps a logging helper or a variable that the test headers bring in. I still need to confirm which one it is.

I could rename the clashing outer identifier, or stop the shadowing warning for these lines. But the outer name is probably used far more widely than these lambdas, and turning the warning off would hide real shadowing elsewhere. Renaming the lambda parameter is local and has no effect on behaviour. I'll use `tested`, because it reads naturally as "the case under test" and it is unlikely to clash with anything. I'll apply it the same way in every file so the pattern stays uniform, changing every use inside each body too. That includes the loop in the LoopCase generator that walks `tested.param.name`.

Nothing about the generated names changes. The same fields are read and the same transformations applied, so the test IDs the runner reports stay identical, and any filters that select them keep working. No new test is needed. The check is that the suites build cleanly without the shadowing diagnostic, and that the list of test names from the runner matches the list from before the rename. I should also look for any other `TestParamInfo` lambdas in the project that still use `info`.